The product's toolbar has no lighting tool yet. Its slot after the crop tool, just before the wide separator, is still empty. Users need the lighting adjustment tool in that slot, with its own icon, so they can correct lighting without leaving the editor. The wide separator should still follow it.

ToolTable is an ordered list. Each tool entry gives a factory in Create, an ImageIndex and an optional SeparatorAfter. After TVxCrop2PlusTool there is only a comment saying the free rotation, text and lighting tools belong here, then a bare entry that carries the wide separator. So the lighting tool simply is not built for this product. I add the adjustment tool's entry right before that separator entry, so the wide separator still comes after it. I reword the comment: free rotation and text, when they arrive, go before the lighting tool. I could fold the wide separator into the new entry and drop the bare one, but leaving it alone keeps the later entries exactly as they are. For the icon I use the tool class's own ImageIndex constant instead of a literal like the neighbouring entries. That keeps the icon tied to the tool wherever it is listed.

The tool probably needs to undo a working reduction and keep it from being redone. That is why IVxToolHost gains Undo and DiscardRedo, and every host implementation still needs a look so it provides both. A test should pin down three things. The adjustment tool appears directly after the crop tool. The wide separator follows it. Its button uses the tool's declared image index.